The "Limit" action, which keeps only the best of the ranked frames, has to end on the Optimize page. It should show a preview image beside the optimizer chart, enable the reference, "Optimize" and "Optimize and stack" buttons, and move the marker under "Optimize and stack".

Today the page cannot do that itself. Outside code still reaches into its chart series directly.

Right now a free function in the optimize controller, showOptimizerChart, writes straight into the page's Series3, Series4 and Chart7. It can only do this because the page header declares it a friend. The limit code moving into the align controller's SetLimitClick needs to draw that same chart. It also needs to read Refframes and update AlignImage and the pass buttons. I don't want a second friend, and I don't want another controller poking at widgets. So I'm moving these into OptimizePage as member functions: showOptimizerChart, a referenceFrames() reader that returns Refframes' value as a double, and showFramesLimited. That last one sets the preview pixmap and resizes AlignImage to the pixmap's size. It enables Referbutton, Optimizebutton and Optimizeandstackbutton, then calls markButton to place Showbuttonp2 under Optimizeandstackbutton.

Once that's done, the friend declaration and the controller's free function go away. Its callers probably need to switch to the page member, which I still need to check. Tests should check three things: after showOptimizerChart the series hold the given vectors and the bottom axis increment is the one passed; after showFramesLimited the three buttons are enabled and the image matches the pixmap; referenceFrames reads back whatever setReferenceFrames stored.